When the tool scans a device library, it reads the file into memory once. It then looks at the file again to find the fat-binary container, and that file may have changed in between. A file that shrinks or changes while it is being read is not noticed. An archive that is cut short after its metadata member is accepted. The library should be read as it was at one moment, and malformed input should be reported.

Today elfReadFile takes the size through elfSourceFromFile and reads that many bytes with elfSourceReadBlock. Nothing checks whether bytes follow that size, or whether the file's size or modification time moved during the read. readFileToMemory does the same. scanDeviceLibrary also keeps an open FILE so that locateArchive can call elfIsFatBinary and fatbinReadHeader on the file again. That mixes two views of a file that may be changing. I want the whole read done in one place, elfSourceReadWholeFile. For regular files it requires EOF after the last byte and an unchanged stat. Everything after that works only on the bytes already read.

For this header, elfReadFile's comment needs to describe the new contract: {NULL, 0} on failure, size 0 for an empty file. I also add elfIsFatBinaryInMemory, so locateArchive can test the magic on the bytes, sharing the startsWith helper with the FILE path. Tests should pin down four things. An empty file reads as size 0. A fat binary is detected from memory. A file that grows during the read yields NULL. An archive cut short after its metadata member is reported as malformed.